When no tray item is shown, closing the last window quits the program, even when size reminders are on. Once it quits, the size monitor stops checking, so those reminders never arrive. The program should keep running after its last window closes whenever a tray item is shown or a reminder limit is set. It should quit only when neither holds. Separately, the main window's 820×520 minimum should apply to the content area below the menu bar, not to the whole window including the menu bar.

Today setUpMenuBarItem turns off quit-on-last-window-closed and decides for itself in the lastWindowClosed handler. It quits unless the menu bar item setting is on and a system tray is available, and it never looks at the reminder limit. So a user with reminders on and no tray item loses the monitor as soon as the window closes. I'll first work out whether the tray item counts as shown, from the setting and the tray's availability. Then I'll pass that, together with desktopSizeMonitor().reminder().limitBytes, to a small static TidlowApp::keepsRunningWithoutWindows. It returns trayItemShown || reminderLimitBytes > 0. Keeping the decision in a pure function means I can test it from a table, without a real tray or a real monitor.

The edge case is the limit. The header should say that 0 or less means reminders are off, so a negative limit must count as off, just like zero. The test cases pin down all four combinations of tray and reminders, plus a limit of -1 with no tray, which must quit. The class comment also needs rewording, because it currently says only the tray item keeps the program alive.

For the minimum size, the current test only checks that main->minimumSize() equals 820×520. On the whole window, that leaves the content shorter once the menu bar takes its share. The test should instead resize the main window to 100×100, process events, and check that main->content() is still at least 820 wide and 520 high. That requires MainWindow to give tests access to its ContentView. I still need to check where the minimum is set, so that it covers the content.